The shared run-wide context carries state that belongs to single jobs. A trip download keeps its web request and timeouts there, and the milk import leaves the groups of the last file read there. Because of this, one job's leftovers stay visible to the rest of the program, and tests have to dig into the context to see what an import read. Each job should own its own per-run data. The milk import should hand back what it read, along with whether it succeeded.

Today AppContext holds, besides genuinely run-wide things like settings, the connection, grid, event list and downloadRunning, a set of fields that only one job touches. These are tripRequest (a shared_ptr to WebRequest, replaced at every download), the three download timeouts (60000, 30000 and 30000 ms), and ProductionRows, a nested ProductionRow struct listing the groups of the last milking file. Leaving them on the context means stale data survives between jobs and unrelated code can read it. There is also an empty section header ("trip save") that suggests more of this was planned. I keep downloadRunning here, because it guards against a second download starting while the first yields to the message loop, so it really is shared. I also rewrite the struct's comment so the boundary is stated: job data belongs to the job.

The group type moves out to its own milk type, MilkGroup. LeerDatos_CSV then returns an outcome that carries the groups, and MilkFileContent uses the same type. On the download side, TripDownload takes its options (probably including the limits) and owns its server object, so the WebRequest forward declaration goes. Any other code that still reads ctx.ProductionRows or the timeout fields needs a look. The tests should pin down the following. The returned groups keep file order. Claimed groups carry the herd id, and unclaimed groups keep their code. pitKg is parsed under every decimal setting. More than a thousand groups come back intact. ok() is true on success.